Let `--only` in the scripted tour take several components, separated by commas, not just one. Today anything that is not a single exact component name selects nothing. Unchosen components should still appear in the tour's record as skipped, with the reason, so a partial run's report stays complete.

Today wmain stores whatever follows `--only` in options.only. RunTour compares it with each group's component for exact equality, so "a,b" matches no group. Unchosen groups are also dropped entirely: their steps are neither counted in `total` nor recorded, so the page of a partial run simply omits them. I want comma-separated matching. The helper wraps both the list and the name in commas and then searches, so one component name cannot match another that merely contains it. Rather than `continue`, I'll route deselection through the existing skipWhy mechanism, with a "not chosen for this run (--only …)" reason, so those steps are recorded as skipped.

Outside RunTour, the header comment, the usage text and the TourOptions comment need updating to describe the list. A test should pin down that an empty value selects everything, that "a,b" runs both, that a name which is only a substring of a listed component is not selected, and that deselected steps still appear in the records with the skip reason.